With the UI shown, the "Development" and "Mini Display" overlay windows open at ImGui's default spot. On some outputs they land on top of each other or run past the edge, which hides the LCD preview. Each window should open fully on the output, apart from the other, whatever the output resolution. After that, the performer decides where they sit.

Right now renderImGui calls ImGui::Begin for "Development" and then for "Mini Display" with no position hint. ImGui picks a default first position for each, and nothing keeps the two apart. The mini display's image is large, so on a small output it can cover the development window or extend past the display. My fix is to send each window to an opposite corner: Development to the top left, Mini Display to the bottom right. I anchor Mini Display with a (1,1) pivot at the output's DisplaySize, so it grows inward whatever its size turns out to be. I also keep a small margin from the edges. I use ImGuiCond_FirstUseEver and not Always, because once a window has appeared its position belongs to the performer, and dragging it must not be undone every frame.

The test should try several output sizes. It should pass frames until both windows have been shown for a few passes, since a new window sizes itself from earlier frames. Then it checks that both rectangles lie inside the output, that they don't overlap, and that Mini Display is at least large enough for the whole 320×240 image.